The operations that read a second file (subtract, multiply, append, mixing-ratio correction, normalize) only check that it opens. A file that is not a data file, or holds no point at all, is read as if it were fine. If the second file changes while it is being read, the result is still put in place. A failed in-place append also leaves a half-appended tail on the user's file. I want the second file refused with a clear message when it is unusable. I want no result kept that was computed from a file that changed underneath. A failed append should leave the file at its original length.

Each of SubtractMultiply, Append, MixingRatio and Normalize opens its second file with OsiOpenRead on a bare OsiFd. Each one prints its own "FAILED TO OPEN BINARY FILE … FOR READING" warning and clears ret_stat. After that it reads raw points, through OsiReadPts inside PairStream or through OsiCopyPts for Append. Nothing checks whether the file is a data file or how many points it holds, beyond OsiFdPts for Append. Nothing notices whether it was rewritten during the run. The main input gets those checks from the frame. The second file is outside them, so an empty or foreign file, or one truncated mid-stream, silently feeds the output.

I don't want to repeat the checks in four places. I'll route the second file through the same machinery as a "further input" of the frame with OsiOpenFurther(c, title, heading, name). It returns an OsiInput pointer, or null once it has already warned and set ret_stat. The per-operation message header becomes an argument, so each operation keeps its own wording. The context owns the input, so the explicit close and the OsiFd wrapper go away. The frame can then refuse a result that a changed further input produced, just as it does for the main input. PairStream takes the OsiInput and reads through second->Read. The other callers, the sequence compare and ratio reference and the shift-value file, move to the same call so the behaviour is uniform. The shift file is probably opened with a flag that lets it be empty, because a scroll reports running out of values on its own.

Append needs more care. For an output to another file I keep OsiCopyPts for the main input and copy the second through a small CopySecond. It reads only second->Pts() points as counted at the open, in blocks of at most OSI_BLK_PTS, and stops when a read gives nothing or a write fails. That keeps the existing rule that a file appended to itself is doubled once and never reads its own new tail. For in-place append I record the input's byte length from c->in_info->size before closing i_fd. If in_info is null the fallback is 0, which I should check is acceptable. After the copy, on failure, I ftruncate o_fd back to that length, warn with strerror if the cut fails, close, and return without syncing.

Self-append is an edge case for change detection. The second file is the very file being grown, so its size legitimately changes by exactly the bytes written. When OsiFdSameFile says second->Fd() and o_fd are the same file, I tell the input it Grew by appended * 4 bytes. Then OsiInputsStand can confirm the further inputs are unchanged before the in-place result is treated as final. If that check fails, ret_stat drops and the same truncate path runs. The sync via PlatformSyncWritten then no longer needs its ret_stat guard, because the failure path has already returned.

PairStream's count-mismatch question stays as it is. An empty second file now never reaches it, because it is refused at the open, and a file that runs short mid-stream still goes through the ask.

Tests should pin down several cases. A second file that is no data file, or holds zero points, is refused for each of the four operations with its own heading. A second file modified between open and end leaves the output file unreplaced. An in-place append that fails partway leaves the input at its original byte length. Appending a file to itself doubles it exactly once and is not flagged as changed. An out-of-place append copies only the points the second file held at the open.